Rounding a number and reading a regionally formatted number both use the C++ library's floating-point text conversion. That ties the program to a newer C++ runtime than some target machines, and probably some build toolchains, provide. Both should work there, with the same exact results as now.

RoundDecimal now uses std::to_chars in fixed format with MaxDecimals digits into a stack buffer of 16 + 309 + MaxDecimals characters. It returns nullopt on error, then splits the text at '.' into integer and fraction parts. The comment depends on that expansion being exact, so the rounding sees the true binary value and never a value rounded once already. ParseRegionalNumber in the number pattern code also calls std::from_chars on its rebuilt plain string. Floating-point charconv is the piece that needs a newer C++ library. So I put both directions into one helper header, readers/decimal_text.h: FixedDecimalText returns an optional string, and ParseDecimalText returns an optional double. Rewriting each call site by hand would duplicate fragile code.

The helper has to keep to_chars' spelling exactly: no exponent, a '.' separator, and every digit exact even near 1e308. Otherwise the split and the half-even rounding go quietly wrong. Tests should pin down ties such as 2.675 and 0.125, very large and tiny values, and full-string parses that reject trailing junk.